The `render` command always draws the row of texts along the top of the map and the credit lines at the top left. That is fine in the window, but a rendered picture used as desktop wallpaper has the desktop's panel lying over that strip, so the texts end up hidden or clashing with it. I want `render` to accept `--no-text-row` and `--no-credits`, usable separately or together. Each should drop only its own texts and leave the rest of the picture unchanged. Without the credit lines, the meridians at the left should reach as high as the rest.

Today `render` paints a band of texts along the top in one colour and credit lines in the top-left corner in a slightly darker colour. The grid keeps clear of both. Meridians stop under the band, and the ones beside the credits stop lower, under the credit lines. For a wallpaper this strip is exactly what a top panel covers, so users need a way to leave it out. The question is how to do that without changing anything else.

I'm making two independent switches, `--no-text-row` and `--no-credits`, instead of one wallpaper mode. A panel may cover only part of the strip, and some people will still want the credits. Separate flags also let each one be checked on its own.

The subtle part is what happens to the space each text used to take.

With the text row gone, I leave the band clear of lines as before. The picture below the band should match the full render exactly, and a wallpaper still wants an empty strip under the panel. So dropping the row only stops the text from being painted. It does not change where the grid begins.

The credits behave differently. Their space exists only because the meridians had to step around the credit lines. Once the credits are gone, those meridians should start at the band's lower edge like all the others, not leave a gap that no longer has a reason.

Beyond the argument parsing, the scene needs to carry both choices down to where the top texts and credits are drawn. The grid's keep-clear areas need to stop including the credits when they are off. I also need to check whether the help text, or the message listing accepted options for a bad choice, should mention the new flags.

The test renders one fixed instant four ways, to PNG at 1000 × 500: plain, each flag alone, and both together. It counts pixels of exactly the row's colour to the right of the credits, and pixels of exactly the credits' colour in the top-left box.

- Each text is present unless its flag is given, and absent when it is.
- With both flags, the top band holds neither colour.
- Without the row, everything from the band's bottom down matches the full render.
- Without the credits, or with neither, everything from below the credits down matches the full render.

Finally it checks the meridian at 165 W. Between the band and the credits' bottom, that column is grid grey only when the credits are off. Above the band it is never grid grey, and it reads the same whether or not the row is drawn.